A stored skin name that climbs out of the skins folder, such as "../outside.skn", still gets loaded and styles the window. Only plain names should be looked up, and only inside the skins folder. Anything else should change nothing and say nothing, like a missing skin already does.

Today Skins::applySkin stores the name and then loads m_folder + '/' + name with no check. The comment says only the name counts, but a name with "../" in it reaches a file beside the skins folder, and that file's stylesheet gets applied. I want to skip loading whenever the name has a forward slash or a backslash. Trying to normalise the path and compare it with the folder is also possible, but refusing separators outright is simpler and covers both path styles. The name is still stored and the index still set, as before. What happens when nothing loads probably needs a look in load.

The existing test, missingSkinChangesNothingAndSaysNothing, should pin this down. I give it a real outside.skn one level above the skins folder, containing a QLabel colour rule, so the file truly exists. Then I add "../outside.skn" to the names it loops over. The test's existing checks should then show the window keeps the green skin and no message appears.